A folder opened inside a named file system forgets that file system right away. Its constructors accept a file system argument but ignore it. GetFileSystem always answers null, and GetPathWithFileSystem gives the bare POSIX path. Parent and relative folders, and files made from the folder, come out unconfined. Folders should keep their file system for their whole life, report it, and name themselves through it. Derived folders and files should stay in that file system only where it authorizes them. Without this, the confinement that named file systems are meant to give is lost the moment anyone walks the folder tree.

Today the VFolder constructors drop their VFileSystem* argument, and GetFileSystem returns nullptr. RetainParentFolder ignores its stayInFileSystem flag. RetainRelativeFolder ignores the file system it is given and forwards to RetainRelativeFolderObject, which builds a plain folder with relative resolution unconfined. The cause is simply that the folder has nowhere to keep the file system. So I give VFolder a retained fFileSystem member. The constructors take it with RetainRefCountable, the copy constructor retains the other folder's, and an explicit destructor releases it. VFile already holds an fFileSystem but does not retain it, so I make it retain and release the same way, so that both sides own their reference.

Derivation is where care is needed. The relative constructor resolves paths confined to the file system when the parent has one, and keeps the file system only if it IsAuthorized for the result. RetainParentFolder returns a folder in the file system when the parent is authorized. When it is not, it returns nullptr if stayInFileSystem is set, and otherwise a plain folder. I document that a parent outside the file system has none. Relative folders go through a new private _RetainRelativeFolder so that both entry points share one path. The interface version lets a caller-supplied file system override the folder's own. VFile built from a folder keeps the file system only if its path is a child of the root. GetPathWithFileSystem asks the file system for a named path first and falls back to POSIX.

Tests should pin down several things. GetFileSystem must survive copying. At the file system root, the parent must be null with stayInFileSystem and a plain folder without it. A relative folder that escapes the root must carry no file system. GetPathWithFileSystem must use the file system's name. Reference counts must come back to where they started after destruction.